The C++ sources are not laid out consistently. Some short functions sit on one line and others are split, include order varies, and comment alignment drifts. Bring this file and its siblings in line with the project's formatter so formatting noise stops showing up in unrelated reviews.

In this file, isSpace and lowerAscii are written as one-line functions with the body on the same line as the signature. Other helpers, such as trim, already use the brace-on-signature, body-on-next-line form. The formatter probably no longer allows short functions on a single line, so these two stand out. The same pattern shows up in sibling files: isBlank, quoted, reason, and the rounding helpers are single-liners, and there are wrapping and include-order differences too. I want one formatting pass across the tree rather than hand-editing each spot, so every file lands on what the formatter produces.

The behavior must not change. isSpace still matches the same six characters, and lowerAscii still folds only A–Z. The comment about double-byte characters stays where it is. No new test is needed. The existing tests should keep passing as they are, and rerunning the formatter afterward should leave no further changes.